A sound effect file that exists but cannot be decoded as a .wav quietly leaves its slot empty, with nothing in the log. Anyone tracking down a missing click cannot tell which file is broken. The log should name such a file once, not on every attempt to load it.

Today the sound effect test feeds a series of bad headers into the click slot: one shorter than the header, an empty file, and others. For each it calls ForgetSound, checks that the slot stays unloaded, and checks that PlayEffect returns 0. That all stays true. What is missing is a diagnostic. The loader probably gives up in its header checks and returns without writing anything to the log. I want the file named with "cannot be decoded as a .wav sound", matching the wording the stream, voice and texture loaders are getting alongside this.

The awkward part is "once". The test loops over every case against the same CLICK_FILE and forgets the sound between starts. A naive log call would fire on every iteration. So the loader has to remember which paths it has already reported, and probably ForgetSound must not clear that memory. I put a single test::ScopedLog outside the loop. After the loop I expect exactly one line naming CLICK_FILE, and print log.Text() when the count is wrong.